The crawler fetches one page at a time and has no setting that limits how fast it sends requests. Users want to set how many pages are fetched at once and a cap on URLs per second. Both should live in the settings file, be clamped to sane bounds and be usable from the UI. A large site crawls too slowly today, and a fragile server cannot be spared.

Today FillCrawlOptions copies the scope, the page limit, the ignore lists and the timeouts from Settings into CrawlOptions, and nothing more. The collector builds its PagePipeline from only the fetcher, the live flags and the stop flag, so it has no concurrency value or rate to honour. I plan to add two keys, Threads and MaxUrlsPerSecond, and read them the way pageLimit is read. An integer is parsed, a default covers unparseable text, and std::clamp keeps the result in range: threads 1 to 32 with a default of 4, and rate 0 to 1000 with 0 meaning no limit. The keys go in overridableKeys and in the command-line key notes. ScopeRow and OptionRows get spin boxes with the same ranges. CrawlOptions gets the two fields, and the collector passes them to PagePipeline.

The test needs to pin down the whole path from the settings file to CrawlOptions, not just the getters. An empty file should give 4 and 0. Valid values should pass through unchanged. Zero and negative values should clamp to 1 and 0, and oversized values to 32 and 1000. Non-numeric text should fall back to the defaults.